The 3D view code, and the tests, benchmarks and tools that drive it, still use designer-era names. Types carry T and TGL prefixes (TGLScene, TVector4f, TGLHeightField). Members are placeholder names such as HeightField1, GLDummyCube1 and GLCamera1, and properties are capitalised (XSamplingScale, Position). That makes the code hard to read and unlike the rest of the codebase. We want plain, descriptive names throughout, with the scene's parts named for what they are. The relief setup tests should keep checking exactly the same behaviour under those names.

The relief setup tests build a TGLScene and call SetReliefRanges on scene.HeightField1. They check that the longer image side spans one unit, symmetric about zero, through XSamplingScale and YSamplingScale. A second test moves GLDummyCube1 to (3, 0, 1), calls ResetView, and expects GLCamera1 at (-1.5, 1.5, 1.5), about 2.598 from its target. That means ResetView puts the target back at the origin. The names encode nothing about role: "DummyCube1" is really the camera's target, and "HeightField1" is the only height field.

The scene types are being renamed. TGLScene becomes Scene, HeightField1 becomes heightField, GLDummyCube1 becomes cameraTarget, GLCamera1 becomes camera, and TVector4f becomes Vector4f. Properties become lower camel case: xSamplingScale, ySamplingScale, position. Methods such as SetPoint, Max, Min, AbsolutePosition and DistanceToTarget keep their names, so only type and member references change here. I could add aliases for the old names to keep callers compiling. But that would leave two vocabularies in the tree, so I rename every user at once. That covers the scene-object tests, the benchmark that builds a relief (whose height callback becomes ReliefHeight), and the tool that drives the main window and frame.

The tests must keep the same expected values and tolerances, since the behaviour is not meant to change. That includes the per-case xMax and yMax, such as 0.5 and 0.375 for 2400x1800, the exact camera coordinates, and the 0.001 tolerance on the distance. If any of these fails after the rename, a member was mapped to the wrong object, and the target/camera mix-up is the likeliest.